The project's headers are all included by bare names like "errors.h" and "renderer.h", so a reader can't tell which part of the library a header belongs to. Test and fuzz code should name each project header by its full path under spiral/, grouped by area.

Today this testing-support file, in namespace spiral::testing_support, includes errors.h, evaluation_count.h, extended.h, fast_renderer.h, loop_end.h, renderer.h, spiral_setup.h and work_bound.h by bare name. That probably depends on a flat include search path covering every library directory. The headers are being grouped into areas: numbers (errors, extended), reference (evaluation_count), fast (fast_renderer), fast/shortcuts (loop_end, work_bound), and draw (renderer, spiral_setup). Each include should name its area, for example "spiral/fast/shortcuts/loop_end.h", so the dependency is visible where it is used.

I'll rewrite only the project includes and leave the standard headers and the namespace alone. Local test helpers such as drawing_outcome.h, search_families.h and test_random.h keep bare names in the sibling files, since they aren't library headers. The same rewrite is needed across the other tests and the fuzzer, including its comments that cite spiral/work_bound.h. The build's include directories probably need a look so that the spiral/ prefix resolves from the project root. The check is simply that every test and the fuzz target still compile and pass unchanged.